The C API's internal energy, transport and surface-tension functions (STM_nUtp, STM_nMUtp, STM_nLAMtp, STM_nNUtp, STM_nPRtp, STM_nKAPtp, STM_sUtx, STM_sMUtx, STM_sLAMtx and STM_sSIGt) do not yet have the guarantees the other property functions are held to. They should refuse arguments outside their validity ranges, accept the exact boundary values, and never return NaN or infinity for any input in any unit set. Near the critical point, where conductivity diverges, they must still give finite, positive values. Callers rely on a refusal rather than a silent extrapolation or a non-finite number.

The test file already checks the thermodynamic functions in three ways. A table of refusal cases pairs each function with arguments just inside and just outside its range. A parameterised check runs every named function with arbitrary arguments in every unit set and demands no NaN or infinity. A critical-point sweep checks that cp, cv and w stay finite and positive. The transport, internal-energy and surface-tension functions are not yet part of any of these, so their behaviour at the edges is unchecked. The implementation side probably gains a saturation::States(T) that returns both saturated phases between 273.15 K and Tc, and the saturated-line functions likely build on it. That makes their refusals worth checking.

I'll bring the new functions into the existing structures rather than writing a separate fixture. The refusal table and the kFunctions list already take a function pointer of the form double(double, double), so most functions fit directly as aliases. STM_sSIGt takes only T, so I wrap it in a two-argument sSIGt that ignores the second argument, the same way sRt is already handled. In kFunctions its second argument kind is kNone, so the arbitrary-argument loop does not treat that slot as a real quantity.

The refusal cases should pin down each range exactly. nUtp and nKAPtp are accepted at 2273.15 K and 50 MPa. nUtp is refused just above 2273.15 K, and nKAPtp is refused at zero pressure. Viscosity has a lower bound of 273.15 K, an upper bound of 100 MPa and an upper temperature of 1173.15 K. Conductivity, kinematic viscosity and Prandtl number share that upper temperature, so I test 1173.15 and 1173.16 for each. Conductivity inside region 3 (650 K, 30 MPa) must still be accepted, and a NaN temperature must be refused. The upper temperature in other unit sets belongs with the transport C API tests, as the comment notes.

The saturated-line functions need careful edge cases. sUtx is defined for a mixture, so wetness 0.5 is accepted and 1.1 is refused. Viscosity and conductivity have no meaning for a two-phase mixture, so sMUtx and sLAMtx must accept only wetness exactly 1.0 (liquid) or 0.0 (vapour). Negative zero should count as vapour, because a sign-sensitive comparison could wrongly reject it. Anything in between must be refused, including the value just below 1.0. A NaN wetness must be refused too. Temperatures above Tc or below 273.15 K are refused. Surface tension is accepted at 273.15 K and at exactly 647.096 K, where it reaches zero, and refused just outside either end and for NaN.

Adding all ten functions to kFunctions brings them into the no-NaN/no-infinity check in every unit set without extra code. Conductivity has a critical enhancement that diverges at the critical point. That is the main risk for non-finite output, along with quantities derived from it such as the Prandtl number.

So the critical-point sweep also loops over nMUtp, nLAMtp, nNUtp, nPRtp and nKAPtp at the same offsets in T and p around 647.096 K and 22.064 MPa. It expects each result to be finite and strictly positive. I rename the test and reword its comment to say that lambda, like cp, grows without bound there. I still need to check that the implementation clamps or handles the exact critical point rather than dividing by zero.